The command-line host can open documents, perform actions, save and close, but it cannot drive the panels and dialogs. A scripted run therefore cannot exercise interactive UI. I want to hand it a file of steps to carry out after the actions. It should be passed with --steps FILE. If reading or running the steps fails, the run must fail and must not save.

Right now Run opens the documents and performs each ActionID from line.actions in order. Then, for each document, it saves it if line.save is set and closes it. Status only reflects save failures. The new option gets parsed into line.steps, so Run has to act on it. After the actions I open the file as an ifstream. If it won't open, I Fail with "cannot read the steps file" and the path. Otherwise I hand the stream to layra::RunSteps from Automation.h, passing the path string for messages, std::cout for output and an error string. On failure I Fail with that error. I flush std::cout afterwards so step output comes before anything printed later.

A failed step can leave documents half-edited. So the save is gated on status being zero, but the documents are still closed. A test should pin down that a missing steps file and a failing step both give a non-zero status. It should also check that, with --save in both cases, the document on disk is left unchanged.